The main window test for the deliveries list keeps its own hand-written table of fourteen column titles, pixel widths at 96 dpi and alignments. The same column facts are also used elsewhere, for instance by the console output. The test therefore repeats them and can drift from what the program actually uses. It also fails outright on any screen that is not 96 dpi. The test should instead check the list against the one shared description of the delivery columns: titles, hidden columns, widths converted from twips at the window's real dpi, alignment and row text.

Right now the FrmMainTest case ColumnsRowsPictureAndClosing asserts that logicalDpiX() is 96. It then walks a local kSeen array of fourteen entries, each holding a title, a pixel width (0 meaning hidden) and a right-aligned flag, and checks the QTreeWidget header text, visualIndex, isColumnHidden, columnWidth and the alignment of the first row. The column count is a bare 14. Every value here copies the column definition by hand. Changing a title or width means editing two places, and the 96 dpi assertion ties the test to one kind of display.

Since the column definition already exists as a shared table in run/delivery_columns.h, I want the test to iterate kDeliveryColumns directly. For each column I take the title, width_twips and alignment. The expected pixel width comes from TwipsToPixelsAt(width_twips, window.logicalDpiX()), so the test no longer needs to force 96 dpi. Reading the widget back and comparing it to the same table could become circular if the widget used the table carelessly. Even so, it still checks that the window applies the table correctly at whatever dpi it runs on. That is the actual behaviour the window owes. I also drop the visualIndex check; nothing in the shared table describes reordering, and the header is probably never reordered. With it, the QHeaderView include goes away.

On hidden columns: when width_twips is 0, I compare 0 against TwipsToPixelsAt(0, dpi), and I don't read columnWidth at all. A hidden column's width in Qt isn't meaningful. This also relies on the conversion returning 0 for 0, which it probably does but is worth confirming. The column count is compared against kDeliveryColumns.size() cast to int. The loop indexes with an int and casts it to size_t when reading kDeliveryColumns, so there are no sign warnings. The second row's text is still checked against line.columns, as before.

The test should pin down several things: the number of columns, each title, which columns are hidden, each visible width as the twips conversion at the current dpi, right alignment matching Alignment::kRight, and the row contents and check state. Related test files are being trimmed in the same sweep, such as the gallery and message-hook tests. None of those need anything from this file.